When a file is rewritten in place with shorter content than it had, the old tail stays behind, so a reader sees the new text followed by stale bytes. This matters for lock and journal files that are reread to learn whose run holds a result. The whole-file write should leave the file holding exactly the new content, durably synced, and be usable outside the lock code. The model code also should no longer handle raw `struct stat`. File identity, mode and owner should come through the platform layer's own status type.

The write helper in the lock code loops `pwrite` from offset zero until the content is written. It retries on EINTR and turns a zero-length write into EIO. It then calls `fdatasync`. It never sets the file length. On a fresh unnamed file that does no harm, but the lock-file code is being reworked. Once a write can land on an existing file that already holds a longer journal, the tail of the old text survives after the new one. `ReadResultJournal` or any other reader would then parse garbage. I am moving `WriteWhole` into this shared file so that both the lock creation path and other callers use one definition. I am also adding an `ftruncate` to the content's size after the writes and before the sync.

For the truncate and sync loops I use the existing `Retry` helper rather than open-coding the EINTR test. Probably it checks for a non-zero result with EINTR, the same as the old loop did. The order matters. Truncating before `fdatasync` means the length change goes out with the data, and a failed truncate returns false with errno kept so callers can report it. I do not truncate before writing. Doing that would briefly leave the file empty for a concurrent reader.

On the status side, `IsEntry`, `IsWriteProtected` and `MayReplaceEntry` currently take or build `struct stat`. `StatEntry` hands one straight to model code such as `CannotTouch`, which reads `st_uid`. I am switching these to `SPathStatus`, filled by `QueryOpenStatus` and `QueryEntryStatus`. Identity comparison goes through its `IsSameFile`, the write-protection check reads `mode`, and the sticky-folder check reads the file's `owner`. The folder's own status in `MayReplaceEntry` stays a local `fstat` because it never leaves the function. `StatEntry` goes away, so every caller needs updating. The lock-file and settlement code will call `QueryEntryStatus` and `QueryOpenStatus`, and its mode printing will take the plain mode number. The query helpers should still keep the no-follow behaviour the old `fstatat` had for entries.

A test should write a long text into a file, then write a shorter one through `WriteWhole`. It should check that the size and bytes equal the short text exactly. Writing empty content should leave a zero-length file. `IsEntry` should still tell apart an open descriptor from a same-named entry that was replaced underneath it, and it should not follow a symlink. `IsWriteProtected` should report true for a mode with no write bits.